Building the file list looks up each entry more than once: the folder walk looks at an entry, then making its row looks again, and an open file handle looks again every time it is asked. These repeat look-ups are wanted gone. A row built from what the walk already knows must still match, in every column and icon, the row the same path gives when added on its own.

Adding a named path now resolves the link with ResolveNamedLink and hands only the target string to MakeFileRow, which does its own look-up. A find does the same after the walk has already looked at the entry. TFileHandle::Find also re-stats the descriptor and re-reads the stored attributes on every call. I plan to look up once and pass the result along. FindNamedPath does the no-follow look-up and follows a link only when it finds one, and MakeFileRow accepts that result. The handle keeps its statx from Open and its last FindData, updating them itself after its own changes instead of looking again. One existing handle test changes a file's mode behind the handle's back, so it has to reopen the handle, because a handle now knows only its own changes.

The risk is that a carried look-up drifts from a fresh one. A dot name is hidden by its name alone, a read-only mode shows as an attribute, and a symbolic link must not be followed by accident. In this file I add a test that builds a tree with a dot file, a 0444 file and a link, runs a FilesAndFolders search and expects at least 8 rows. For every found row it rebuilds the row from the path with LinkRule::NoFollow and compares the caption, the ImageIndex and the text of columns 0 to 6. The test needs unistd.h for symlink.